The tests that open or navigate into a folder of thousands of items can fail only because they time out. On a busy machine, or under a sanitizer, the wait runs out before the folder has finished listing. These tests need enough time to complete, while the other tests keep their current quick bound.

Settled polls testsupport::WaitUntil until the view is no longer Busy and its ItemsGatherer is Idle. It runs processEvents once more and then checks both conditions again. It always uses WaitUntil's default bound, so every caller gets the same limit. That limit is fine for small trees. A tree view filling 3000 children a slice at a time under a sanitizer can legitimately take longer, and the test then fails for the wrong reason.

I'd rather not raise the bound for everyone, because then a real hang in an ordinary test would take far longer to report. Instead I'm giving Settled an optional timeoutMs that defaults to 10000, passed through to WaitUntil. The two big-folder tests pass 60000: the slice-at-a-time expansion waits through WaitUntil directly, and the navigation test replaces Settle with ASSERT_TRUE on Settled. I still need to check that WaitUntil's own default is 10000, so that existing callers keep the same limit.